The demo-voucher print test only checks one invoice ("FC" 000300000101A), one cash receipt and one work order. The demo database also has a second invoice and a credit note ("NC") that no test prints. A regression in how those print would go unnoticed. The test should also print the demo invoice 000300000102B and credit note 000300000011A. For each, it should check the copy labels, customer name, account, number and a known item line, the same way it does for the other demo vouchers. The existing total check on invoice 000300000101A must keep working.

The test walks a list of cases, each made of a voucher type, an id and one item line expected in the print. For each case it fetches RazonSocial and Cuenta from the database and prints through Demo::Imprime into a PDF. It sets CantCopias to 3 and expects the labels ORIGINAL, DUPLICADO and TRIPLICADO. Adding the second invoice and the credit note is just two more cases: "FC" 000300000102B with "Machimbre pino 1/2 x 4 m", and "NC" 000300000011A with "Fenólico 18 mm 1,22 x 2,44". Those item strings have to match what the demo data really holds, so I still need to confirm them against the seed.

The catch is the output path. Today each PDF is named from the type alone, tc plus ".pdf". With two "FC" cases, the second run would overwrite the first file. Later, the totals loop reopens "FC.pdf" expecting invoice 000300000101A, and it would read 000300000102B's print instead. So I name the file from tc and id together, which makes it unique per voucher. A counter or a separate temp dir per case would also work. But type plus id is readable and is what the totals table can point at directly.

That means the totals table can no longer key on "FC". Its first element is only used to build the file name, so I change it to "FC000300000101A" while the SQL stays the same. The test then pins that every listed voucher prints three labelled copies containing its customer, account, number and item. It also pins that the stored Importe of 000300000101A shows up in that invoice's own PDF, not in a neighbour's. The accented "Fenólico" line also checks that non-ASCII text comes through in the PDF text extraction.